When XDG_DATA_HOME holds a relative path such as "data", the picture tool should not write tesmor.raw under that relative directory. The XDG rules say a relative value is to be ignored, so the tool should fall back to HOME/.local/share/orvanel/tesmor.raw, the same place it uses when XDG_DATA_HOME is empty.

The CommandLineStatusAndStreams test already covers two cases. With XDG_DATA_HOME set to the data directory, the tool reports writing data/orvanel/tesmor.raw. With XDG_DATA_HOME empty and HOME set, it reports HOME/.local/share/orvanel/tesmor.raw. No case covers a relative XDG_DATA_HOME. The base-directory spec says such a value is invalid and must be ignored. Whether the tool's lookup checks only for emptiness still needs a look. If it does, "data" would resolve against the working directory, and the picture would land somewhere the demo may never read.

I'll add a row that runs ok.png with XDG_DATA_HOME=data and HOME set to the home directory. It expects exit status 0, nothing on stderr, and the same "wrote …/.local/share/orvanel/tesmor.raw" line as the empty case. The rule itself is to treat any XDG_DATA_HOME that is not absolute the same as an unset one. The code that reads the picture back probably resolves the same directory, so it should apply the same rule, or the two would disagree about where the file is.